A serial port that a phase leaves open for the next operation stays held with altered settings when the updater window closes or the desktop session ends. The window should hand the port back itself, including when the user switches to another port.

Today preparePort decides for itself whether a held port may be reused. If port.handle is set and port.name differs from job.portName, it restores the settings and closes the port, and it gives up if the close fails. The rule itself is right, but the wrong layer enforces it. The held port belongs to the window across operations, and the window also has to let it go when it ends. That end-of-window release needs the same restore-close-end-timer sequence, so both uses should live in one place. I am moving the port-switch handling out of preparePort to the per-window session. It will probably go through a shared release routine, so preparePort only opens a missing port, purges, probes and syncs. Keeping a copy in preparePort would risk showing two boxes for one failed close.

Callers have to change too. The dialogs need to route operations through the session and end it on close, on WM_QUERYENDSESSION and on WM_ENDSESSION. Tests should pin down several things when a held COM1 cannot be closed and COM2 is asked for. Exactly one CannotClosePort box appears, and no open is attempted. The settings are restored, and one timer request remains until COM1 is finally let go.